In file-list mode the target list window shows whole paths as the engine stores them, not as paths on the host. The progress dialog and the preview list do the same. Users should see real host paths they can recognise and copy. The same should hold wherever the GUI and console show a target path.

Today TargetListModel turns every cell into text with ToQt on its TextCodec. That decodes the bytes, but a whole path keeps the engine's internal form and never reaches the host form. Decoding alone cannot give the host path, because only the file system knows how an engine path maps onto a real one. So the model needs a FileSystem reference next to the codec, taken in the constructor and held as fs_. Reset then sends the name column through DisplayPathToQt(fs_, codec_, …) when the row's whole_path flag is set. Plain entry names and the date and attribute columns still go through ToQt.

The constructor signature changes, so every place that builds a TargetListModel needs a look, and those callers probably have to pass the FileSystem. The same change runs through ProgressDialog, PreviewTableModel, QtUserInterface and ConsoleUi. A test should check that a whole-path row shows in host form. It should also check that a bare name, and every other column, comes out exactly as before.